Window geometry under GDK scale 2 is not tested, and the cursor position there can come out off by a device pixel. Sizes, positions and the pointer should be reported in the X server's pixels at scale two. Tests that depend on GTK's one-time startup reads, such as GDK_SCALE or the user's settings file, should skip cleanly when they share a process with another GTK test instead of quietly testing the wrong thing.

Today the test helpers call shell::create_platform_backend directly, both in BackendSession's constructor and in ProgramPage's backend seam. GTK reads GDK_SCALE and the user's settings file only once per process, when it starts. So a test that sets GDK_SCALE=2, or that writes a private settings.ini, means something only if no earlier test in the same process has started GTK. CTest gives each test its own process, but a plain run of the binary does not. Right now the dark-theme test can only say so in a comment.

I'll route every backend start through one helper, start_backend, that sets a function-local static flag when creation succeeds. A second function, backend_started_before, lets a test skip itself in that case. Both callers have to switch to the helper, or the flag misses starts. A function-local static is enough because these helpers don't need to reset it. The new scale-two test should check that scale_factor, inner and outer size, inner position, webview size, the monitor size and scale, and the cursor all match what xdotool and the X server report. The pointer sits at 101,203, which falls between two logical pixels. That case is why the cursor lookup also has to use fractional GDK coordinates and round after scaling.